Two problems need fixing before a run begins.

First, the check against the process's file-size limit (ulimit -f) counts only the rows a run will write, not each new file's header. A limit can pass the check and the run then stops part-way with "File too large". The refusal should name the real size the largest result file reaches, header included, for fresh and continued runs, and a limit of exactly that size should let the run finish.

Second, single-minus arguments such as "-trv0", "-tR" or "-v0r" are read by their first letter alone. They can cut back or replace a stopped run's results without warning. They should be rejected as a wrong command line before anything is read or touched.

In `checkFileSizeLimit` the solver works out the largest file the run fills. It starts from `kept[k]`, the bytes a file holds before its new rows. For a fresh run `kept` stays at zero, so the header never enters the estimate. For a continued run, every entry that `continued` returns overwrites `kept[k]`, even for a file that does not exist yet. The figure is therefore short by the header in both cases. A limit between the estimate and the real size passes the check and fails mid-write. The existing test `RowPastTheFileSizeLimitWhileItIsWrittenNamesTheReason` actually depends on this gap: it sets the limit to the header size plus 4096.

I don't want to estimate the header by hand. Its length depends on the disc, the materials and the creation time, whose length differs between the text and binary forms. So I'll add `ZorOutputs::headerBytes`, which runs the real `writeHeader` into an `ostringstream` and returns its length. In the check, every file the run fills starts with `kept[k]` set to its header. When continuing, I only take `continued[k].keep` where `continued[k].exists`, so a file made anew keeps its header count. If building the header throws, the check counts zero for it: creating the file will report the actual problem more clearly than the size check could.

The estimate stays a lower bound, because rows are counted at their column width. That bound is exact when every number fits its column. The row test therefore needs another way to get past the check and meet the limit mid-write. It can set `PRECISION = 20` on a 2000-element temperature profile, so the written numbers are wider than their columns. It first reads the refused figure from "grows to at least", asserts that figure is above 8192, and then runs under exactly that figure. It still expects "File too large!" and "Simulation stopped!".

New tests should pin down exactness. On the brick-wall example year, the largest file is `humidity_profile.out`. A limit one byte below its size, and the largest whole number of `ulimit -f` blocks (1024 bytes) below it, must each be refused with the exact message and no file touched. A limit of exactly the size must run and produce a file of that size. A second case turns the profiles into wall means, so a flux file is the largest. A flux file has no row at the start time, so it tests the header-only start. That case should run fresh and also continued from the middle, where the kept part already includes the header.

For the options, `SolverFlags::readParams` calls `setFlag(arg[1])` for 'r', 't', 'h' and 'd' whatever follows the letter. For 'v' it rejects only a bare "-v", so "-v0r" is presumably read as "-v0". I'll accept a single-minus word on those letters only if it is exactly "-restart", "-testinit", "-help" or "-disableheaders", and treat anything else as an error. I'll also require "-v" plus exactly one digit. Arguments that start with any other letter, such as "-q" or "-closeonexit", stay ignored. Combined forms like "-tr" and "-rt" already have a test of their own. I still need to check that they are handled before this switch, so they keep working.

The option test should copy a stopped 20-day run for each wrong form, including "-trv0", "-v0tr", "-xyz" and "-r -tq". For each it expects exit code 1, the usage text, "Wrong or missing command line options!", and unchanged results and log. A table of the forms users actually write should then show each one still cutting back, continuing, or running anew as before.